Our type names still carry the old Delphi-style "T" prefix: TDigitGrid, TBoard, TGenerationState, TWantedLevels, TGenerationProgress, TRateFunction, TRatingDetails, TRatingMessage and the like. It clashes with the rest of the modern C++ code and makes the sources read like a half-finished port. Please drop the prefix everywhere the types are declared and used, in the core, solver, rating and game code and in the tests that exercise generation with rating, so that every type follows one naming style. Behaviour must not change. Generation, rating and the tests should work exactly as before.

The rating test for generation builds a puzzle through solver::GeneratePuzzle. It uses a core::TBoard and three TDigitGrid buffers wrapped in a solver::TGenerationState, a rate lambda that calls RatePuzzle with a local TRatingDetails, and a do-nothing TGenerationProgress. Its helpers Only, CountSolutions and Filled also use TWantedLevels or TDigitGrid. All of these names come from the core, solver and rating headers. Those headers are being renamed to DigitGrid, Board, GenerationState, WantedLevels, GenerationProgress, RateFunction and RatingDetails. Once they are, this file no longer compiles, so it has to follow the rename.

I could keep the old names alive as aliases next to the new ones so this test, and any other user, need not change. I'd rather not. Two names for one type is exactly the inconsistency the rename is meant to remove, and a clean break lets the compiler point at every spot I missed. So the using-declaration at the top becomes core::DigitGrid, and each declaration that mentions an old name switches over. That covers the Generated struct, the Generate signature and body, Only, CountSolutions, Filled, the loop in the GenerateLevel test, and the same-seed test's wanted array. Nothing else in the file changes. The clue target, 30 plus random.Below(3) for level 1 and 27 otherwise, stays as it is. So do the seeds, the ten-draw re-rating loop, and the DLX calls. The solver test file gets the same treatment, including RecordingProgress deriving from GenerationProgress and ScriptedRating taking DigitGrid. The game code uses rating::RatingDetails and RatingMessage, and LevelChoice and GenerationAim also lose their prefix.

The edge cases are mostly about completeness. GenerationState holds references, so the brace initialisation with board, clues, digits and solution must keep its member order. The rename does not touch that order. RateFunction is a std::function taking a const DigitGrid&, and the lambda's parameter type has to be renamed too. Rest of the project still needs a grep for any leftover T-prefixed use, for example in comments, in the view or dialog code, and in other tests. Some probably remain beyond what I have touched.

The tests should prove that nothing changed behaviourally. The existing suites already do that once they build: each wanted level yields a unique puzzle that re-rates at that level, level-one puzzles stay within their clue band, the same seed gives the same puzzle and level, MakePuzzle stays unique and minimal, and GeneratePuzzle keeps the first wanted level and restores state on cancel. A clean build with no remaining old names, plus all of these passing unchanged, is the check I want.